GIF export today gives every frame the same delay, the single interval chosen in the export dialog. An animation whose frames have durations of their own, for example one imported from an animated GIF, loses its rhythm when it is exported again: a long pause and a quick flicker come out at the same speed. The export should keep each frame's own duration in the GIF and use the dialog's interval only for frames without one. Very short delays should also be kept at a floor that GIF players honour, not passed through as values that players show slowly.

Right now writeGif takes one intervalMs. It builds a single GraphicsControlBlock up front with DelayTime = max(1, (intervalMs + 5) / 10). It then encodes that block twice into two four-byte extensions. `first` has no transparent colour and serves frame 0 and any later frame stored opaque. `later` carries the transparent index of cells. Each frame after the first picks one of the two by whether its transparent or opaque encoding came out smaller. Because the delay is baked into both precomputed blocks, there is nowhere for a per-frame duration to go.

The simplest route is a second writeGif overload that takes one delay per frame. The existing interval overload then forwards to it with a vector filled with intervalMs, so its current callers keep working. Precomputing one extension per delay value does not scale, so I will build the control block per frame. A small lambda, controlFor, takes the delay, the transparency choice and a buffer, fills the block and returns the extension size. Each frame calls it just before EGifPutExtension. The choice between the transparent and opaque encoding stays as it is. Disposal stays DISPOSE_DO_NOT.

Rounding goes into a named function, gifDelayHundredths, so the importer and the dialog can share the rule. It rounds to the nearest hundredth and clamps to kMinGifDelayMs / 10 instead of 1. Players show delays under 20 ms at 100 ms, so a delay of 1 hundredth would actually play slower than intended. The dialog's lower bound moves from 10 to kMinGifDelayMs for the same reason. That does change the old interval path too: an interval of 10 ms used to give one hundredth and now gives the minimum. That fits the goal.

Edge cases. An empty frame list still reports that there are no frames. A delays vector whose length differs from the frame count needs its own message, and I check it before any output is made. exportFrames probably has to check the length as well and skip the 1–655350 interval check when delays are given. The dialog has to expand frames to what is actually played and hand over the matching delays. That path needs a look, since timing can repeat or drop frames and the delays must follow the played list, not the stored one.

Tests should cover these points. Distinct delays per frame read back from the written GIF, each rounded to hundredths. A delay under the minimum comes out at the minimum. A length mismatch returns the error and writes nothing. The interval overload still gives every frame the same delay. The transparency choice per frame is unaffected, so a frame that picks the transparent encoding still carries the transparent index alongside its own delay.